Opening a file for rewriting currently takes its lock no matter which file the path actually leads to. If the same file is already being rewritten under another name, two rewrites can collide. Callers need a way to decline a file, based on the file's real identity, before any lock is taken.

Today RewritableFile::Open opens the path with native::OpenTarget, then tries the lock, first without waiting and then possibly waiting. Nothing between the open and the lock lets a caller look at what was actually opened. A path is a poor key, because two names can reach one file. The place to decide is after the open, when the handle exists and native::Identify can give its FileIdentity, and before any lock. A decision made afterwards would come too late: the lock would already be held, and a wait might already have been reported to faults. Checking the path beforehand would not see which file the name resolves to at open time.

I'll add an optional Claim callback, a std::function taking the opened FileIdentity. It is checked inside the attempt loop, right after OpenTarget. If Identify fails or the claim says no, I set an error, reset m_target so the file stays unlocked, and return false. An empty claim changes nothing. FileInFlight::Prepare needs to pass it through.

Tests should pin down that a refused claim leaves the file unlocked, so another opener can lock it without waiting. They should also check that the wait hook is never told, and that a file reached by two names is refused the second time.